Batch mode can only recognise speech. When I already have the words, such as a talk's notes, I can't hand them over to be aligned to the media. I want to give a script for one file, or a folder of scripts for many, from the command line. Misuse should get a clear error.

Today the command-line parser knows batch, review, convert and the choice overrides, but nothing about a script. A user with a transcript has to let the engine recognise the speech anyway. I'm adding two options to the parser and to the CommandLine result. The first takes a single FILE for the one media file. The second takes a DIR where each media file's script is found by its base name plus .txt. A single FILE can't sensibly apply to several media files, so I'll reject that instead of guessing a pairing. The folder form covers the many-file case.

The parsing tests should pin down four cases. The script with one media file parses as Batch and keeps that file. The script with two media files fails with "exactly one media file". Giving both options fails with "give one of them". The folder option without batch fails with "go with --batch". The job's argument list and the batch runner's alignment checks change alongside this and get their own tests.